Several lock-wait tests each declare their own local table naming the three ways a wait can end: cancelled, bound and let go. One of them lists the cases in a different order. The tests should share one named list of every way, with the other station letting go last, so they cannot drift apart.

In this folder-panel test, AFolderSaveWaitsInSightForAnotherStationsChange builds an anonymous struct array pairing a name with a LockScene::End. It holds "cancelled", "bound" and "let go", and the test loops over it under SCOPED_TRACE. The same block appears in the login, document, index-commit and account tests. The account test orders it differently, with "let go" first. Since LockScene already defines the End enum, the list of ways belongs beside it: a small named Way struct and a static constexpr kEveryWay array in the header, ordered with the let-go case last. Then every test iterates the same thing.

Each loop body reads c.name and c.end, so the shared struct keeps those field names, and the loop bodies need no change. The index test refers to the class as test::LockScene, so it uses test::LockScene::kEveryWay. Reordering the account test matters because each pass probably leaves state for the next, so that test should still be checked. Each test should still run all three ends and pass as before.